The setters for plain settings are mostly copy-pasted boilerplate. Each one does nothing but take a switch or a whole number and write it into one field of the dial parameters or the shared state. Examples are the double analemma method, lines per hour, the error hour range, and the show and mark switches such as zone time, Lambert circle, rise and set, XY coordinates, default hours and fine search. Adding or reviewing such a setting means writing and declaring yet another near-identical function. I want these trivial stores to be expressed once. Behaviour must not change: the same values land in the same fields with the same conversions.

Today the header declares one setter per setting, and the implementation file repeats the same body for each. It reads the variant with `Whole` or `Switch`. It writes `model.params.X` or `model.state.X`, narrowing integers with a `static_cast` to the field's type (`std::uint8_t` for `doubleAnalemmaMethod` and `linesPerHour`, `std::int16_t` for the error hours). Then it returns an empty `SetOutcome`. None of them validates or refuses anything. That is the pattern that invites a shared form.

I'll add a small template to the header. `StoreValue` dispatches on whether the target is `bool`: a bool gets `std::get<bool>`, anything else gets `std::get<int>` cast to the member's type. That keeps the narrowing exactly as the hand-written casts did. Two thin wrappers take the member pointer as a non-type template parameter, one for `params` and one for `state`. Each yields a function with the same `SetOutcome(Model&, const ParameterValue&)` signature, so a table entry can name `StoreParameter<&DialParameters::linesPerHour>` instead of a bespoke function. I keep the setters that actually do work hand-written. That means the hour setters with their checks, marks per month with its refusal for fixed gnomon, and show-shadow-path, which goes through `SetShowShadowPath`.

With the trivial setters gone, `Switch` has only one caller left. I'll inline it as `std::get<bool>` in the shadow-path setter and delete the helper. The parameter table probably references each removed setter by name, so those entries need to become the template instantiations. I still need to check any other callers. A test should set each migrated parameter through the table and confirm the field changes, with no messages and no rejection. It should also cover an integer stored into the `std::uint8_t` and `std::int16_t` fields, to confirm the conversion still holds.